When a smooth switch-off is cut short and taken at once, for example by a reset in the middle of the fade, the processor should let go of its held state exactly once, just as it would at the natural end of the fade. It should do so whether the host drives it through the raw buffer entry or through the DSP process-context entry. Today the two entries can disagree on this. An immediate switch-off, or a smooth switch turned back on before the first block, must still never let go.

Today an owed let-go is carried as state: `owesLetGo` is one of the conditions that makes `hasPendingRequests` true, so the let-go happens whenever the next block finds pending requests and goes through `applyRequestsAndProcess`. That ties the let-go to whichever entry point checks for pending requests. I suspect the process-context entry does not reach that path the same way the in-place buffer path does. Then a fade that was cut short by `reset` would clear once through one entry and not at all, or late, through the other. Keeping a flag that only some paths read is fragile.

I would rather have the let-go happen where the smooth switch is taken at once, and drop `owesLetGo` from `hasPendingRequests`, so nothing is left waiting for a particular entry point. Because of that, the reverb's `discardTail` probably needs to do its full clearing whenever it is called. So I am removing its early return for "nothing held and nothing to build", which skipped that work based on the held pointers and the chosen type. Any other subclass that relies on the deferred let-go still needs a look.

The edge cases matter. The smooth switch-off can be cut short by `reset` after several fading blocks, and that should give exactly one clear. If the processor is off at prepare, turned smoothly back on before any block, then run and switched off by `setBypass`, there should be no clear at all. An immediate `setBypass` switch-off should never clear. The test should run every road through both the in-place path and `ProcessContextReplacing`. It should check that no ramp is left, run three blocks, and compare `clearCalls` with the expected count, with the trace naming the entry point.